The k-sweep for movies and the loop that records its frames exist only inside the command-line movie command. Other code cannot reuse them, and the sweep's arithmetic can only be tested indirectly through whole CLI movie runs. The sweep and the recording should be shared and tested directly.

Right now the CLI file has a private `sweep(minK, maxK, steps)` in an anonymous namespace. It turns two or fewer steps into three and returns nothing unless the step is positive, which covers equal bounds. It computes each k from its step number, so 0.1 added ten times cannot produce an extra frame near maxK. After that, `cliRunMovie` runs its own loop. The loop checks `interrupted`, calls `setK`/`compileEquations`/`drawRect` and feeds `RGBAPixels` to the recorder. I'm moving the sweep into the movie code as `slKSweep` and the loop into `slRecordKSweep`. `slRecordKSweep` takes a draw callback and a progress callback, and the progress callback returns false to stop. It returns a status: 1 for interrupted, anything else nonzero for failure. The CLI keeps its exit code 130 and its messages. A null pixel buffer can leave `errorString` empty, so in that case I report "nothing was drawn".

The CLI movie tests currently pin the sweep values through frames. That includes the two-steps-become-three case and the ten-steps-of-0.1 rounding case. These value checks belong with the shared function's own kSweep tests, so those tests must cover the three-step minimum, the 0.1 rounding and equal bounds. Here I keep only "four steps" and "equal bounds", to confirm each frame shows its k and that equal bounds give no frames.